Opus internet radio stations send an Ogg stream in which each new title begins a new chained link, and that link carries its own tags. Recordings of such a station need a cue sheet that has one track per title, in the order the titles were played, and each track should start about where its link starts. This matters because people split recordings and look for songs by using the cue sheet. So far there is nothing that checks the full path from an Opus stream coming in live to the cue sheet of the file that was recorded.

The recording test suite already checks that titles reach the cue sheets when they come from other kinds of streams, and that splitting a recording does not lose any audio. Opus stations are different. Their titles do not come in ICY metadata. They come as the OpusTags of a new chained Ogg link. The reader has to notice each new link, the caption has to change to match it, and the recorder has to write each caption into the cue sheet at the right time. Parallel tests at the network-stream level and against a private icecast check the title announcements. I want a test at the recording level too, so that the whole path from chained link to cue-sheet entry is pinned down.

To build the stream, I would have ffmpeg make three short Opus links with lavfi sine, libopus and the Ogg container. Each link has its own title and artist metadata. Joining the files gives a real chained Ogg stream with no extra tools. The test server then sends the joined body as audio/ogg in 4096-byte pieces. It paces the pieces by working out bytes per second from the total size divided by the total play time. Sending at the real pace matters. If the whole body arrived at once, all three titles could show up almost together, and the gap between cue tracks would tell us nothing. After the body has been sent, the handler keeps the connection open until the server stops, so the stream does not end and cause a reconnect in the middle of the test.

The order of events is important. First I wait for the stream to be active with the caption "A0 - T0". Only then do I start recording, so the first track is at second 0. Next I wait until the caption becomes "A2 - T2", give it one more second, stop the file, and wait for encoding to finish. LimitStreamRate is turned on so the reader follows the pace of the source and does not read ahead. The timeouts of 20 and 30 seconds are generous compared with the 12 seconds of audio, which should allow for slow machines.

The test should check that the cue sheet has exactly three tracks. Titles must be in the form "artist - title", in order, with the first track at second 0. The gap between the second and third tracks must be within 2 seconds of the link length. I measure from track one to track two rather than from track zero, because the start of track zero is fixed by when recording began and not by a link boundary. A duplicate title from a repeated tag, or a title missing because a link change was not detected, would make the count wrong. A title that is applied late would make the spacing wrong.

The test needs ffmpeg with libopus. It skips when ffmpeg is not on the path. If ffmpeg is present but lacks libopus, the ASSERT on the exit code would fail rather than skip, which is acceptable. The helpers it uses (readCue, recFile, waitFor, runFor, the http_ route and dir_) should already be in this fixture, but I still need to check that they are. I also need to confirm that std::ifstream and istreambuf_iterator are included.